On the wall page, the text beside each overlap bar (left, right, top and bottom edge) needs to be visible next to its edit box without overlapping it. It also needs to show the same value as the box, so users can read each overlap without guessing which control is which.

The wall page test class already has overlapTextsFollowModel, which checks that each edit box and its label carry the right text once a model sets them. Nothing checks that the labels are actually on screen where a user can read them. A label can be hidden, or laid on top of its edit box, and still have the right text. Any fix to how the STO labels and EditO boxes are placed or shown on the wall page needs a test that pins the visible result, not just the text.

I'll add overlapTextsShown. It shows the wall page through GuiHarness and loops over the four edges "le", "re", "te" and "be". For each edge it finds the QLabel named STO plus the edge and the QLineEdit named EditO plus the edge. It checks that both exist, that the label isVisible, that the two geometries don't intersect, and that the texts match. The test needs the QLineEdit header. It runs with no box connected, so the texts come from the store's defaults.